Trimming of blanks is implemented several times, and each copy disagrees about what a blank is. The INI configuration reader strips spaces, tabs and carriage returns. The Hamlib rig-list parser strips only spaces. The wire protocol code strips spaces and tabs. The same padded text is therefore read differently depending on where it arrives. I want one shared definition of blanks that the configuration file, the radio choice code and both rig protocols all use. Then a stray tab or line ending means the same thing everywhere, and the configuration file keeps reading exactly as it does today.

The INI document keeps its own private `Trimmed` in an anonymous namespace, using `Blanks = " \t\r"`. `Parse` uses it on the whole line after skipping a byte-order mark. It also uses it on the text after a group's closing bracket, on the group name, and on both sides of the first `=`. `SetWrittenValue` uses it to decide whether the last line is blank before it appends an empty separator line ahead of a new group header. The wire namespace has a `TrimBlanks`, and the radio choice file has yet another `Trimmed`. I am moving all of them onto one `TrimBlanks` in `engine/Blanks.h`, outside the wire namespace. This file should call that helper rather than keep its own copy.

Reusing the existing `wire::TrimBlanks` in place would have made the configuration layer depend on protocol code. A neutral engine header avoids that. The real risk for this file is the carriage return. The INI copy strips `\r`, so a file saved with CRLF endings still yields clean keys, values and empty lines. The old wire version handled only space and tab. I need to confirm the shared helper also removes `\r` before relying on it here. Otherwise values would carry a trailing `\r`, comment and blank-line detection would break on CRLF files, and `SetWrittenValue` would insert a separator after a line holding only `\r`. The byte-order mark stays handled locally and is stripped before trimming, so `ByteOrderMark` remains.

Tests for this file should pin down several cases. CRLF input should give the same groups, keys and values as LF input. Tabs around `=` and inside `[ group ]` should be ignored. A group header followed by blanks and a `;` comment should be accepted. A whitespace-only last line should count as empty when a new group is appended. The radio choice and protocol files change in the same way. Their tests should be rechecked, because their trimming set may widen.